Today the command line is stashed in a process-wide store at start-up, and every part of the program that needs a field reads it back by position from that global state. Tests and the fuzzer have to set global text before they can ask for a field, and that text leaks between them. The goal is for the command line to be read once into named fields and handed to the dialog that needs them. Only the language store stays global. Field splitting should still be testable on its own, without any global setup.

At present SetCommandLineText stores the joined arguments globally. GetCommandLineField(n) then splits that stored text on ';' and returns the n-th field, or an empty string when n is negative or past the end. GetCommandLineText returns the stored text unchanged. OnInit sets it, loads the language from field 3, and the dialog probably reads the other fields the same way. Because of this, the AppPaths tests, the dialog test harness and the fuzzer all have to call SetCommandLineText first. Each one then relies on whatever the last caller left behind.

I will make GetCommandLineField take the text as a parameter, so it stays a pure function. On top of it, ReadCommandLineFields will return a struct with named members: deviceName, folder, valueNamePrefix, language, picturePath and nominalRate. OnInit reads that struct once and passes it to CVeltraneDlg through its constructor, and it loads the language from fields.language. I am keeping theLanguage global because the tuner's code shares it, and passing it around would spread further than I want. The DialogRun harness will build the struct and pass it in. The fuzzer no longer checks a round trip through the global. It still checks that the fields contain no ';', that they rejoin to the original text, and that the field after the last is empty.

The tests need to pin down several cases. Empty and trailing fields must come back as empty strings. Negative indices must return an empty string. A seventh field must not leak into the sixth. ReadCommandLineFields must map the six positions to their names, and an extra field must be ignored. While I am in the dialog, ReadDecimal should skip leading Unicode white space even under the "C" locale, so the dialog test should try both "44100 Hz" and an ideographic space and tab before "+44100".